The main window's tests can only build the main window on its own. They cannot start the whole program the way the executable does: main window, then settings window, tray and autostart. They also have no easy way to split a report line into its fields. Tests need both so they can exercise startup behaviour and check report output.

Today the shared test support offers MainWindowHarness, which builds a ui::Tmain straight from the program folder, the arguments and the recording services. Nothing builds a ui::TrayProgram, so tests never go through the path the executable takes. I want a ProgramHarness beside it. It fills a ui::CommandLine with the arguments as otherParameters and passes a TrayProgramServices holding the recording prompter, the shell, a file chooser and an XdgAutostart. It also passes two lambdas. One counts quit requests and the other reports a trayAvailable flag, so tests can drive and observe both without a real tray. The autostart entry lives in a folder called xdg-config inside the program folder, so tests never touch the user's real config. The executable path handed in is a fixed string. form() reaches the main form through program->mainForm().

I also need reportFields. A report line starts with a kind, then a '|', then a payload whose fields are separated by the multi-byte separator "|\xA6|". The function splits the kind at the first bar. If there is no bar, it returns just the kind. Otherwise it splits the payload at each separator and keeps the trailing piece, which may be empty. The header gains the autostart and tray_program includes. Tests should cover a line with no bar, an empty payload, and a line with several separators.